Today a new enrolment with its first payment does its whole input check, catalogue look-ups included, in one step, before what a lost answer left on the station is settled. A repeat question ("¿Cobrar además…?") also needs the work named as a thing it can charge. Wanted: typed input refused first, on its own, and wording that reads "el alta con su primer pago…".

Right now AltaConPrimerPago only has consultar, which checks the inputs (what the columns cannot hold, tax data typed in part, the amounts) and also does the catalogue look-ups, folio types, receipt lines and rate. The window calls it before SaldarAntesDelDialogo. I want the order to become: refuse what was typed, then settle the lost answer before the rules are read, then ask about the names, then do the look-ups, then take the lock. So I split the pure input check out into revisar(d), which throws AltaRechazada and sends nothing. consultar keeps its place and is documented as calling revisar first, so a caller that skips revisar still gets the check. revisar has to run before trabajoTexto() is built, because the text describes the work that was checked.

trabajoTexto now feeds a question about a repeat enrolment of his that was said to be recorded, asked after leerBajoCandado. So each form needs the noun "el alta": "el alta con su primer pago de $300.00", "el alta con su primer pago" before an amount is accepted, and "el alta sin nada que pagar" when nothing is owed. A test should pin down those three strings. It should also check that revisar refuses bad input without touching the connection, and that consultar still refuses the same input.